The fuzzer that drives batch scripts stops being useful as soon as the batch language gains dialog buttons, selection files, reports and file dialogs. A fuzzed line that names a file or writes a listing could touch the disk. A button on a dialog that is not open, or a file dialog with no answer, is refused by the batch mode and ends the run. The state check also trips on legitimate nulls that mean "no dialog of this kind is open". The fuzzer should keep going through such lines, never touch files, and flag only real nulls.

Today runLine adopts a copy of the model for OpenLine, dumps the state for StateLine and requires that the text contain no "null", and passes every other non-render line to runBatchCommand(command, app, nullptr). That worked while every batch line was harmless in memory. Now the batch language has lines that name files (SelectionFileLine, FileLine), lines that write listings (ReportLine, and the List Stresses buttons of the select-elements and select-nodes dialogs), and runBatchCommand probably now takes a FileAnswers argument for file dialogs. A line the batch mode refuses throws BatchLineError, which would end a fuzz run on input that is merely meaningless rather than buggy.

I'll add a predicate, touchesFiles, that covers RenderLine, the file-naming and report lines, and the two listStresses buttons. runLine returns early on those, so render stays excluded as before. Everything else goes through runBatchCommand with an empty FileAnswers, so any file dialog a button opens gets no answer. I'll catch BatchLineError and carry on, because the point is to explore the application's state under arbitrary sequences, not to test the parser's refusals. Other exceptions should still escape, since those are the findings. For the state check, a plain substring search for "null" is now wrong: the "dialogs" object legitimately holds null for each kind that is not open. I'll parse the dump with nlohmann::json, erase the "dialogs" key, re-dump, and search that. Parsing also confirms the state is valid JSON. A null nested inside an open dialog's entry is no longer checked. That is acceptable for now, but it may be worth tightening later.

The file's header comment needs to name the skipped lines and say that file dialogs are cancelled. A test should check that a script with a listStresses button, a report line and a button for a closed dialog runs to the end without writing a file, and that a state line with no dialogs open passes.